On a laptop screen of 1366 × 768, less a task bar, the main window opens taller than the space available, so its bottom edge and some buttons end up off screen or under the task bar. It should open inside the available area of whatever screen it starts on, in both Chinese and English. Every button on each ribbon tab and on every page must stay reachable; a page that needs more height than remains may scroll. On a larger screen the window should keep its usual 1170 × 777 size.

At present the window always opens at 1170 × 777. The existing layout test checks that this size holds on every page in either language. It checks that the ribbon keeps its height with its tool buttons clear of their frame, and that each page's minimum size hint fits the viewport height of the page area, so nothing scrolls. Nothing ties the window to the screen it opens on. A 768-pixel-high laptop screen, with a task bar taking part of it, has less than 777 pixels free, so the lower part of the window spills past the available area.

I want a small fitting step that takes the screen's available rectangle. If the window already fits, it leaves the size alone. Otherwise it caps the window to that rectangle, and in practice only the height needs to shrink, because 1170 is well under 1366. Scaling fonts or icons down would change the look on every machine and would break the careful label clearances the layout test already guards. Shrinking only the height keeps the ribbon as it is. The page area, which already sits in a scroll area, then takes up the difference, and a page that needs more height scrolls vertically.

Vertical scrolling is acceptable, but horizontal scrolling would hide buttons at the right edge. So the existing per-page check should also require that the page's minimum size hint fits the viewport width. I will also make its failure message report the hinted size against the viewport size, so a failure says by how much.

Both languages matter, because button label widths differ. One thing to look at is the ribbon's tool buttons: their style sheet sets backgrounds and hover and press frames but names no typeface, and I suspect the sheet makes the labels lose the window's typeface, so their metrics drift. The sheet should name the window family explicitly.

The new test runs once per language. Fitting into a generous 1600 × 960 area must leave the window at exactly 1170 × 777. Fitting into the laptop's available area must keep the width at 1170 and bring the height below 777. Then, for every ribbon tab and for the system settings, channel configuration, log view, verification report, channel calibration and acquisition device pages, every visible button must be reachable. That means it lies within the screen area, or inside a scroll area that can bring it into view. I will put the laptop rectangle and the reachability walk in a shared test-support header so other tests can use them, and have the walk return the names of unreachable buttons so a failure lists them per tab or page.